The bus monitor that finds nodes also keeps what each node sent on 0x700 + node: heartbeat states, boot-ups, arrival times and whether a node's bootloader may hold part of an unfinished image. Jobs like the parameter save and load and the device tab's reset button ask it those questions, but they do it through the discovery code, so finding nodes and keeping their record are mixed together. I want the record of what each node sent, and the questions jobs ask of it, to be their own unit. Behaviour must not change.

Right now the callers get everything from the find unit. The parameter save calls find_hear_frames, find_node_booted_since and find_stop_hearing. The parameter load does the same in restarts_begin, restarts_end, await_bootups and restart_check. The device view calls find_node_may_hold_pieces to pick the reset button's label and to refuse a reset. The monitor test checks the same two queries. None of these callers is doing discovery. Each one asks about a node's history: whether it booted since a tick, whether its bootloader may hold pieces, and whether frames are being heard for a named job. That history is state with its own rules: the power-on rule, retracting a power-on that arrived in a burst, gaps across a move of the port's clock, and a tick of 0 stored as 1. It deserves its own unit.

So I am moving the per-node record into a new bus/record unit. Its comment says which task writes and which tasks read, and why no lock is needed: the kernel runs one task at a time and every field is one byte or one aligned word. The queries move with it as record_node_booted_since, record_node_may_hold_pieces, record_hear_frames and record_stop_hearing. I am renaming them instead of keeping the find_ names as forwarding wrappers. Wrappers would leave two doors into the same state, and callers would keep using the old one. The record still includes bus/find.h, probably for FIND_NODE_COUNT, so the dependency runs from the record to find and not back.

Every caller then includes bus/record.h and switches to the new names. That covers the save, the load's restart watch and boot-up wait, the device view's build and step, and the two tests. The calls keep the same arguments and the same meaning. Hearing is still acquired and released in pairs under the same reason string, so the monitor still hears boot-ups for "the parameter save" and "the parameter load". I still need to check whether anything else calls the old find_ names. Any leftover would break the build.

The edge cases live inside the record, and the move must carry them across exactly. A node found in its bootloader and never seen empty stays marked through a stall of our own process. It also stays marked through a stall of the bus server that releases held beats together. The first frame after the server's silence counts as a boot-up, but the beats released after it do not. A real power cycle is only confirmed by the next beat at the node's rhythm, and after that the node's beats do not mark it again. Gaps measured across a change of the port's rx_clock tell no period.

The monitor test scenarios stay exactly as they are, with only the query names changed. They pin down that the split changes no answer: the stall cases keep the mark, the burst after the server's silence yields one boot-up at t and none from t + 1, and the confirmed power cycle clears the mark for good. The device tab test keeps checking that a node found in its bootloader shows the held label rather than "Reset device", and is still held after the click.